When a Word document is saved over a file that already exists, the result should keep that file's permissions, and a save that fails partway (for example, when the disk fills up) should leave the previous file exactly as it was. No stray temporary file should be left behind in either case. The current tests do not establish any of this. They only check that no leftover name contains ".~", so they depend on one temporary-naming scheme and would miss a leftover named any other way. Users overwrite reports in place and must not lose them to a failed save.

The existing FailedSaveLeavesNoHalfFile test tries a save onto a directory named taken.docx and a save into a folder that does not exist. It then walks the test directory and asserts that no path contains ".~". That check is tied to how Save happens to name its temporary file. If the naming changes, the check passes while a leftover still sits in the folder. The tests for the other writers are moving away from suffix checks in the same way. I'd rather state the whole expected directory listing: exactly in.docx and taken.docx, collected as filenames into a std::set.

Two behaviours are not covered at all. The first is overwriting an existing file. A write-to-temp-then-rename approach can easily replace the target with a file that has default permissions, so the user's mode quietly changes. The second is a save that fails after writing has started, rather than one that fails up front. The failures tested today happen before any bytes are written, so they say nothing about whether a half-written package can replace the old file.

The new test opens in.docx and replaces the placeholder with 12.5. It creates report.docx containing "old" with mode owner read/write plus group read, then saves over it. It asserts that the masked permissions are unchanged and that kReadDocx reads back "12.5\n", so the content really was replaced. Next it writes "old" again and saves while a 64-byte file-size limit is in force inside a scope, so that the limit lifts before the checks. The save must return false, the file must still read "old", and the directory must hold only in.docx and report.docx. The limit helper probably sets a process file-size limit, and whether the write then fails cleanly rather than ending the process needs a look in that helper. The similar Workbook test shows the save path is probably shared, and that code is where carrying the mode over and cleaning up the temporary file on failure would have to live.